The item decoder hands back each take as a special chunk type that keeps the items in the slices they were decoded in. Callers are also expected to pass each chunk back through a separate call so that helper threads can free it. I want take() to simply return the items as a plain vector, in the order they were added. That makes the decoder's interface smaller and leaves callers nothing extra to remember.

Right now take() returns a DecodedChunk. It holds a vector of slices, plus ends_, which records where each slice ends among the items. Indexing has to locate the right slice, and for_each walks the slices in turn. On top of that, give_back() takes a finished chunk and frees it on a helper once no slice is left to decode, or frees it on the spot when there are no helpers. The comments justify this with profile numbers: merging the slices moved each item once more, and freeing a large chunk's JSON trees tied up the pulling thread. I am knowingly giving up those savings for a simpler contract. One returned value is an ordinary std::vector<Result<Decoded>> that the caller owns and frees like any other, with no second call that couples chunk lifetime to the helpers' work queue.

The header change is small, but the implementation of take() now has to concatenate the slices in add order, and the give_back() path and any helper work for freeing chunks go away. Callers that used for_each or give_back probably need to switch to plain iteration and drop the hand-back. The decoder test should take a vector and stop calling give_back. It must still pin down, for no helpers, one helper and several, with slices cut across pages, that each take returns exactly the items added since the last take, in order, with each bad item's error in its place, and that an empty take returns an empty vector.